When a compressed LAS file's chunk table is unreadable, or its compressed points end early at damage, the reader only puts the reason into an error string. The file header records nothing of it. Info output and the point counts therefore cannot report these problems. The header should carry them as warnings with their notes, the way it already does for other disagreements, so tools can show why fewer points decode.

Today `compressedRecords` takes the header as const. The `CompressedRecords` source writes the decoder's open-time warning and any mid-read damage into `m_error` and nothing else. `openIfCompressed` also takes its model as const, so a decoded file never gets the decoder's point count. `countCompressed` removes the "more points than the file holds" warning and note after the fact. That happens because the file size says nothing about compressed counts. I'll make both functions take the header by mutable reference. On open, a non-empty decoder warning gets noted as `kLasChunkTableLost`. On a short read with a decoder error, I note `kLasRecordsDamaged`, but only once, guarded by the bit, because `read` is called repeatedly.

When `reader.open` succeeds, `openIfCompressed` calls `countCompressed` with `reader.pointCount()`. When the VLR is missing and the file is read as stored, the size does count the records. So it notes `kLasPointsBeyondEnd` when `statedPoints` exceeds `presentRecords`. That lets `countCompressed` stop stripping the note. The header must now outlive the source. Callers holding a const header probably need a look. A test should check each bit and note on a truncated LAZ, check that the damage note appears once across many reads, and cover the VLR-less path.